Screen readers read value-showing labels only by their role, for example "InB name", and never say the value itself. That covers the matrix page's channel names, the delay read-outs, the current preset, interface, IP and unit ID. Each label should be read together with its current value. The name should update when the value changes and stay correct after a language switch.

In MatrixPage today, Refresh writes each channel name into names_[ch] with setText. Retranslate then gives that label an accessible name through SetAccessibleName(…, Role::ChannelNameLabel, suffix), which only describes the role plus the channel suffix. The visible text never reaches the accessible name, so a screen reader announces "InB name" and not the actual name. It also cannot know when the name changes. The same gap exists on the delay page and in the main window's status labels.

I'll use a value-aware naming helper, SetAccessibleValueName, which takes the label's text as the value along with the role and suffix. I'll call it in two places. Refresh covers model changes, passing name->text() right after setText. Retranslate covers language changes, passing names_[c]->text(). Doing it in only one of them would leave the name stale after the other kind of update. The blocks keep SetAccessibleName as they are. A test should read the accessible name through QAccessible, for example expecting "InB name: InB" for lbMatrixChNameInB, and do similar checks on the delay and main-window labels, including after a language switch.